The TS channel stream and the elementary-stream frame assembler each carry their own copy of "does this PES payload start a new picture" and "pair two interlaced fields into one frame". The TS side even reaches into the assembler's header for an H.264 scanning helper. On top of that, the TS channel picks packet headers, adaptation fields and ADTS headers apart with hand-written byte offsets and unexplained numbers. I want one shared home for frame-start detection and field pairing, and readable header parsing. Frames delivered from transport streams, both audio and video, must stay exactly as they are today.

Today CTsChnStream::InputPacket masks the continuity counter from packet[3] itself. It decodes adaptation_field_control by hand and locates the payload at packet + 4 or packet + 5 + packet[4], accepting the adaptation field only when packet[4] + 1 is at most 183. StartsNewVideoFrame calls ScanH264PayloadStart, which lives in the ES assembler's file. EmitFrame ORs each picture's nPicStructure into m_structure and holds back a lone field unless m_parameterSet says the next PES opened with parameter sets. The ES assembler has its own m_structure and its own IsNewFrame with almost the same branching. Two copies of that state machine will drift apart, and the include of ESFrameAssembler.h exists only for that one helper.

I'll move frame-start detection and field pairing into a small object that both classes own as m_pairing. It gets a StartsNewFrame taking the encode type, the parser and the payload, an AddPicture returning whether to wait for a second field, emit a lone field, or emit normally, and a Reset. DropBuffer and FlushChannel call Reset where they used to zero m_structure, and the assembler's Append overflow path and Emit do the same. I prefer this to having the TS channel call the assembler's free function. That would keep the coupling and still leave the OR-and-compare logic duplicated. One thing I have to check: the TS side scanned H.264 with SEI and AUD counted as frame starts, while the assembler did not, and the assembler alone handled SVAC. The shared StartsNewFrame takes no flag for this, so I need to make sure each caller still gets its old answer. Otherwise TS H.264 frame boundaries shift, and TS would start splitting SVAC payloads it used to leave alone.

For the packet itself I'll read through ByteReader with the shared TS header reader and adaptation-field skipper. Named constants replace 0x0F, 900000 and the audio defaults. Behaviour to keep: a packet with no payload, or whose adaptation field eats everything, returns ERR_SUCCESS without touching the frame. Under the old bound the payload was never empty when accepted, so an explicit zero-remaining check covers the new path. If the header reader rejects a packet, for instance on a bad sync byte, I return ERR_NULL_PARAM like the other input checks. The PES body keeps its rule that a header running to or past the packet end leaves no body. Skipping nHeaderLen on a reader and passing a null pointer when nothing remains gives exactly that.

The ADTS code needs the same care. It required four bytes and never checked the sync word, because the PMT already declared AAC. Channels came from the three channel_configuration bits, and a sampling index of 12 or more kept 16000. The shared ADTS parser has to be the variant that skips the sync check, and a reserved index must come back as rate zero so the default survives. G.711 still forces 8000.

In EmitFrame, waiting returns early without emitting, as before. The lone-field branch keeps dropping the frame while no I frame has been seen, and a full frame goes on to nDeinterlace 2 and the subtype and encode-type fill. FlushChannel resets the pairing before delivering.

Tests should pin the boundary rule on packets whose adaptation field is 182 or 183 bytes long, and continuity discontinuities. They should also cover a field pair, a lone field followed by parameter sets both before and after the first I frame, an H.264 PES starting with SEI or AUD through TS, and an ADTS header with a reserved sampling index and a bad sync word.